Checking a source's share of the alert cap needs to know how many open alerts (firing or acknowledged) that source has reported into. Today nothing stores that number, so it would have to be recounted from the alerts and their reporter rows on every check. That cost grows with the number of alerts. We want a per-project, per-source open-alert count that the database keeps exact as alerts open, are acknowledged, resolve, reopen or are deleted, and as reporter rows are added, removed or moved. It must work on both SQLite and Postgres, and existing data must be counted on upgrade.

The migration list currently ends at 53, the row-count migration. That one keeps table-wide totals in `seq` through triggers, and its Postgres side uses statement triggers with transition tables. Nothing yet tracks open alerts per source. An alert can have several reporters in `alert_sources`, each with its own project and source, so "open alerts for this source" means counting joined rows where the alert's state is 'firing' or 'acked'. Running that join on each cap check is what I want to avoid.

I'll add migration 54 with a `source_open_alerts` table keyed by (project, source), kept by triggers on both tables. A count changes when either side changes. On the reporter side, inserting, deleting or re-pointing a row (its alert_id, project or source) moves one unit if the alert is currently open. On the alert side, an insert or delete of an open alert moves one unit for each of its reporters. So does an update whose openness flips, or whose id changes. Going from firing to acked leaves openness unchanged, so the WHEN clause skips it. The reporter-side update trigger keys its counts by project and source, so a project rename that rewrites reporter rows moves counts without any extra code.

I'm choosing row triggers over the transition-table style of v53, even though v53 suggests that pattern. Here a reporter row or an alert changes at most one count per affected source, so per-row logic is simple and exact. A statement-level version would need grouped joins over the transition tables for every case. In Postgres the AFTER row triggers are queued and run when the statement ends, after it has locked the rows it changes. In SQLite I use INSERT OR IGNORE followed by UPDATE instead of an upsert inside trigger bodies. In Postgres I use ON CONFLICT DO UPDATE, with one function per table and its branches chosen by TG_OP.

Deleting an alert is the subtle edge. If its reporter rows go away with it, perhaps by a cascade or a later explicit delete, both triggers could fire. The reporter-side triggers check the alert's current state in `alerts`. Once the alert row is gone they find nothing and do not decrement. The alert-side delete trigger decrements only through reporter rows that still exist. Whichever order the deletes run in, the count should drop once. I still need to check how alert deletion and project deletion actually remove reporter rows on each dialect. Counts can settle at zero and the rows are left in place. Whatever reads the cap should treat a missing row as zero.

Existing databases get seeded with a single grouped join at the end of each script, after the triggers are created. That relies on the migration running as one unit with no concurrent writers, which I should confirm in the migrate runner. The cap check that reads this table still has to be wired up against it.

The test should compare the stored table, ignoring zero rows, with the live join at each step and on both dialects. The steps are: several alerts opened, a second reporter added to an open alert, and a reporter whose alert never opens. Then one alert is acknowledged, resolved and reopened. After that, reporters are deleted by source, a project is renamed, an alert is deleted, a new project reuses the old name and gets an alert, and the renamed project is deleted. Exact equality at every step covers double counts, missed decrements and counts stranded under the old project.